When the wind blows over a slow tree, such as one of depth 30, the viewer draws the full tree every frame, so the sway crawls. A slow tree should be drawn lighter while the wind blows, just as it is while the view moves. The light tree must still sway, and the full tree should come back once the wind stops.

In RenderFrame the call to motion_.BeginFrame passes captureNextFrame_ || scene.windSeconds.has_value() as `still`. Wind is therefore treated like a picture capture: BeginFrame returns level 0 and the full tree is drawn on every wind frame. The reason is that the lighter levels were built without the sway data, so a light level would have stood stiff while the full tree moved. I am going to make BeginFrame take wind as its own argument. It then counts as motion, and the levels are built with the wind's data and rebuilt when the wind starts or stops. In RenderFrame I only need to pass the two flags separately. A capture still forces the full tree even while the wind blows.

The comment above the call has to say that the picture saved by P is always the full tree, and no longer the swaying tree. The test should open a depth-30 tree, and skip if this renderer draws it within the budget. It should turn the wind on and check that LastLevel is above zero. It should compare two grabs taken 500 ms apart and require them to differ, which shows the light level sways. After turning the wind off, LastLevel should be 0. A benchmark comparing wind with the lighter picture against wind with the full tree is also worth having.